The double-to-Decimal conversion is longer than it needs to be. It builds the digit string one character at a time and parses the exponent's sign and magnitude by hand. It should be shorter and easier to read, and it must give exactly the same digits and exponent as today.

Today toDecimal has std::to_chars write the magnitude in scientific form and finds the 'e'. It then walks the mantissa, appending every character except the '.' to decimal.digits, and chops trailing zeros while more than one digit is left. For the exponent it looks at the first character after the 'e' to decide the sign. It parses the characters after that with std::from_chars and negates the result if needed. It can build the digits in one step instead: take the mantissa up to the 'e' as a Latin-1 QString and remove the '.'. The exponent needs less code too. std::from_chars accepts a leading minus but not a plus, so I only skip a '+' and let it parse straight into decimal.exponent, starting from 0.

The trailing-zero trimming stays as it is. The edge cases to check are zero, which must still give the single digit "0" with exponent 0, and exponents with both signs. A test should pin digits and exponent for a few values: a small negative exponent, a large positive one, zero, and a value whose mantissa ends in zeros.